Running `print` with no text at all is refused today as a usage error. It should instead print the same welcome text that the main window's test page starts with, so a quick check of a printer needs no typing. An explicitly empty TEXT should still be refused.

The help output is also hard to read. Options show raw type names instead of short placeholders like PORT, ADDR[:PORT], S or MAC. `--broadcast` and `--reply-port` only work after `discover` or `set-address`, not before it. And `set-address --dry-run` does not say that discovery still runs.

Today `print` resolves its text in order. With `--file` it reads the file and rejects an empty one. Otherwise, if `o.text` is empty, it returns the usage error "the text is empty: give TEXT or --file F". That test cannot tell "no TEXT given" from "TEXT given as an empty string", because both leave `o.text` empty. To print the welcome text only when TEXT is absent, I need to know whether the positional option was actually seen. CLI11 already tracks that: once parsing succeeds, `text->count() > 0` answers it. I'll keep that in a `textGiven` field on `Options` and add a branch between the file case and the empty check that uses `setuptool::kWelcomeText`. The order matters. `--file` still wins, an absent TEXT gets the welcome text, and an explicit empty TEXT still reaches the usage error. The usage test that expected bare `print` to fail has to become `print ""` so it keeps pinning that last case.

I set `textGiven` right after the parse succeeds and before the `Runner` is built. On the help and error paths `app.exit` returns first, so the field is never read there. `--file` and TEXT exclude each other, so the only combinations left are file, no text, and given text.

The write path builds its link awkwardly. For a USB port it calls `Link()`. For other ports it hand-writes a `LinkSettings` with `nullptr` and the two timeouts, which relies on the field order of the aggregate and repeats what `Link()` already knows. I'd rather have `Link` take a flag and only call `Usb()` when the port is USB, so libusb stays untouched for lpt, net and serial. The write path then passes `kind == Usb`, and firmware passes `true` in the case that already guards against net and dry runs. The timeouts come from `env_` in every case, so the non-USB behaviour stays the same.

For the help text I'll add `type_name` placeholders: PORT for `--to`, ADDR[:PORT] and N for the endpoints, S for the seconds options, MAC, IP, M and G for `set-address`, and F for `--file`. For the positionals TEXT, NAME, VALUE and FILE I set an empty type name so the help doesn't print a redundant type after the name. I'll also tighten the wording. `discover --seconds` covers both broadcasting and listening. `set-address --seconds` is an upper bound, since the search can end once the printer is found. For `print`, the description mentions what happens without TEXT. `set-address` gets its own `--dry-run` description saying the packet is printed as hex and that discovery still runs, because the shared `AddDryRun` text would mislead there.

I'll also register `AddEndpoints` on the top-level app so `--broadcast` and `--reply-port` can come before the subcommand name. Both the app and the subcommands bind the same `o.broadcast` and `o.replyPort`, so either position fills the same fields. I still need to confirm that CLI11 doesn't reject the duplicate names between parent and subcommand, and that a value given on one side isn't overwritten by a default from the other. The help wording "broadcast and listen" assumes at least one request goes out even with `--seconds 0`, so I'll check that the discovery loop guarantees that.

Tests should pin down several things. `print --dry-run` with no TEXT emits the encoded welcome text. `print ""` still exits with the usage status and sends nothing. `--file` still overrides. A non-USB `print` never opens USB. `--broadcast` placed before `discover` takes effect. It would also help to check that the help output shows the new placeholders.